Starting FullScreenVexlo still spends about 2 ms of its first frame waiting for Qt to set up its pool of drawing threads. Qt fills the large areas of a frame, such as a gradient or a translucent colour, on those threads, and today it creates the pool and its threads only when that first frame needs them, so the window's own thread sits idle meanwhile. The threads should already exist and be waiting when the first frame is drawn. The pool must still belong to the program's main thread, and the work must finish before the application goes away.

runProgram already has a helper thread, setUp. It runs FcInit while Qt connects to the display, waits on applicationMade until the QApplication exists, then calls QFontDatabase::families(). For programs whose first frame reads a picture, it then loads Qt's image plugins. The main thread joins it after run(app) returns, so its work ends before the application is destroyed. Nothing touches QThreadPool yet, so Qt builds the global pool and its drawing threads lazily, inside the first frame. The comment I am about to write records that this cost about 2 ms of FullScreenVexlo's start.

The natural place for warming the pool is that same setUp thread, right after the font list. I put it before the FirstFrame::DrawsOnly early return, because a program that only draws still fills areas and so benefits too. Starting one trivial task is not enough. The pool would make a single thread, and any later tasks would probably reuse it, leaving the first frame to create the rest. So each task waits on a shared latch until every task has arrived. That forces the pool to give each task its own thread, and setUp itself waits on the latch before it moves on.

The number of tasks is maxThreadCount clamped between 1 and 4. The lower bound guards against a pool reporting zero or less. Because the count is taken from maxThreadCount, I never ask for more threads than the pool allows, which would deadlock the latch. I believe the raster drawing does not spread across more than four threads, but that still needs a look. The latch goes in a shared_ptr that each task captures. setUp's wait() can return as soon as the count reaches zero, while some tasks are still leaving arrive_and_wait, so a latch on setUp's stack could be destroyed under them.

There is a second issue: which thread owns the pool. QThreadPool::globalInstance() is created on first use, so calling it first from setUp would give it that thread's affinity, and that thread ends at the join. I therefore touch globalInstance() on the main thread just after constructing QApplication and before counting applicationMade down, so the pool belongs to the program's own thread. The comment on the join also changes, since setUp now works on fonts, threads and plugins. One thing I am less sure of is whether the pool could already be busy this early, so that the four tasks cannot all run at once; I judge it unlikely.

A test should check that startDrawingThreads returns when maxThreadCount is 1 as well as when it is larger. It should also check that afterwards the pool has created as many threads as were asked for, that the global pool's thread() is the application's main thread, and that DrawsOnly programs still start the threads.